The channel map's field names are written out in several places that have to agree: the file that builds SELECT and INSERT statements for the channel table, the document check that reports missing fields, and the list of tables a working data file must contain. Each place has its own copy of the same eight names (Logical, Physical, Major, Minor, label, logo_num, logo_text, Attrib). If one copy drifts, a document can pass the check and still fail to load, or the reverse. The channel table should publish its table name and field list once, so that the other code can use that single definition.

Today the channel table code keeps a private comma-joined string, Fields, inside an anonymous namespace. It is spliced into the SELECT in select() and row(), and into the INSERT and INSERT OR IGNORE in insert() and insertUnlessTaken(). ChannelTable::Name ("Cannel_Map") is already public, but it is defined after the anonymous namespace, and the field names exist only as that joined string. Other code cannot reuse a joined string to check column presence, because missingFields wants a list. So the document check and the data-file table list each spell out the eight names again. That is three copies to keep in step. The odd table name "Cannel_Map" has to stay exactly as it is, because it is the name stored in the files.

I'll make the list itself public as a static QStringList, ChannelTable::Fields, defined next to Name at the top of the namespace. Inside the file I'll derive the joined form from that list for the SQL. I'm not keeping two hand-written forms, because the joined string can be computed and the list is what callers need. The derived string has to be renamed, to FieldList, because keeping the name Fields would clash confusingly with the class member. Moving the definition of Name up beside Fields keeps the two public definitions together, ahead of the anonymous-namespace code that uses Fields.

There is one subtlety about initialisation order. FieldList is a namespace-scope const built from ChannelTable::Fields. Both are defined in this translation unit, with Fields first, so dynamic initialisation runs in the right order. Anyone outside this file who reads Fields during their own static initialisation could still see it unbuilt. The data-file code builds its table list inside a function, which is probably fine, but it's worth a look. The order of Fields also matters: rowOf and valuesOf assume ChannelRow's order. The list must keep the same sequence the old string had, and I'll leave a comment saying so. The INSERT statements still hard-code eight placeholders, which must match the list length.

The same treatment is going onto InstallTable, TVSetupTable, the aux label tables and raw, so the callers can switch over in the same change. The document check's channelProblem becomes missingFields(ChannelTable::Name, ChannelTable::Fields), and the working-table list in the data-file code uses the same pair. A test should confirm that a round trip through insert and row() still returns every field intact. It should also confirm that a document missing any one of the eight columns is still reported by the check.